Numbers and Yes/No values that the program reads from files, typed entries and the profile go through several lenient parses that disagree. A number field with trailing text or no number at all quietly becomes 0. A Yes/No field counts as Yes whenever it contains "YES", so "eyes" is Yes, and anything unreadable becomes No. A tiny value such as "1e-400" is probably refused outright. I want one strict reading of numbers and one of Yes/No. Text that is not a valid value should count as no value, never as a default, so that bad input is noticed instead of being silently turned into data.

Today there are several readers. StringToDouble is just ScanDouble, a C-style scan that gives 0.0 when there is no number and ignores whatever follows the number. GetDelimitedDouble and GetDelimitedLong wrap StringToDouble and StringToLong, so they inherit that leniency. StringToBool lower-cases the text and accepts only an exact "true" or "yes", with no trimming; every other text, "no" included, is false. GetDelimitedYes upper-cases the field and searches it for resource string 205, so any text containing it counts. Because of all this, "-3.5dB", "85,5" and an empty field read as numbers, and "Maybe" reads as No.

ParseWholeDouble already does the strict thing: it trims, accepts a leading '+', and requires the whole token to be a finite number. So I want every caller on it, and the lenient functions gone so nobody reaches for them again. There is one gap. It goes through ParseWhole<double>, which probably refuses any from_chars error, and from_chars reports underflow as result_out_of_range just as it reports overflow. I will call from_chars directly on the trimmed view. On out-of-range I fall back to ScanDouble, which gives a signed zero for "1e-400" and infinity for "1e400". The existing finiteness check then rejects the infinity. Writing my own underflow handling would be an alternative, but the C library already gives the sign of zero correctly. An empty view or leftover characters still mean nothing.

For truth values I add ParseYesNo. It trims blanks and tabs, lower-cases, and accepts any non-empty prefix of "yes" or "no", so "y", "ye" and "n" work. Any other text yields nothing. ParseTrueFalse accepts exactly "true" or "false" and otherwise defers to ParseYesNo, which is how profile truth values are stored. Both share a Trimmed helper that I factor out of TrimmedNumber. Some edges need care. Only blanks and tabs are trimmed, so "No\r" is rejected. "+yes", "eyes" and "yess" fail because they are not prefixes of either word. "1" and "0" are not truth values.

Writers need a way to check round-trips. ProfileDouble currently formats with DoubleToString and compares StringToDouble of the text against the value. I add ReadBackValue, which formats the value with FormatDouble in the given format and reads it back through ParseWholeDouble. A text that does not parse gives NaN, through WholeDoubleOrNaN. ReadsBack is that result compared with the value, so NaN and infinity never read back. ProfileDouble then steps a "%.Ng" format from 7 to 17 digits until ReadsBack holds. Profile loading probably also needs ParseWholeLong restricted to int, and keys that refuse to set themselves when the text is no value of their kind.

Removing StringToDouble, StringToBool, GetDelimitedDouble, GetDelimitedLong and GetDelimitedYes will break their other callers. Each needs a look to decide what a missing value should mean there, rather than inheriting 0 or No. The header comments should list what is refused: nan, inf, "1e400", trailing units, a second decimal point, and a decimal comma.

Tests should use a table for ParseYesNo and ParseTrueFalse covering case, trimming, prefixes and each rejection above. ParseWholeDouble needs cases for "1e-400" giving 0, "-1e-400" giving -0, subnormals, "1.7e308", and rejections of nan, inf, hex, "+-1", "1 2", "e5" and "1e". WholeDoubleOrNaN should be checked against the same cases. ReadBackValue should show 4e-7 in "%lf" reading back as 0, rounding of 0.0012346, and NaN for infinity.